On cards laid out in columns, the person's name is often wrong or missing. When the name is set large, the vertical reading misreads its characters: 趙文雄 comes out as 趨文推, and 李雅婷 as 李下婷. On other cards the page reading finds no column where the name sits, next to smaller type, and the card ends up with no person at all. This happens on both flat scans and photographs, across fonts. Cards written across already get a second look at a misread name. Cards in columns should get the same, so that the name comes out right.

Today `recognise` gives only horizontal cards a second look at the name. When `best.vertical` is false it calls `widenOverUnreadInk` and `rereadName`. A card in columns gets nothing after the page reading. Its lines come back turned a quarter to the left: a line's `height` is the column's breadth, `width` is its length down the card, `x` runs down the card and `y` is measured from the right edge. Whatever the vertical model made of a large name stays as it is. A name column the page reading never found simply does not exist as a line.

There are two causes, so I want two passes. The first deals with columns that were read but probably misread. The vertical model does worse on large type than the horizontal one. Reading the column again with the same model at another scale would probably repeat the mistake. Instead I cut the column into its characters, set them side by side and read them across, which lets the Chinese model's across reading do the work. A shared helper, `laidAcross`, does the layout. It Otsu-thresholds the strip, finds the ink's left and right edges (the width is taken as the character size), and collects runs of rows that have at least two ink pixels so lone dots are dropped. It merges runs while they fit within about six-fifths of a character height, so that 二 or 至 stays whole. A run that is too tall is cut into equal parts. The characters are pasted onto paper of the strip's own shade, taken at its three-quarter percentile, with gaps of a fifth of a character between them. Strips with no ink, or whose ink is narrower than 8 pixels, come back empty.

In `rereadNameColumns` I only touch lines that could be a name. The column must be at least 30 wide, longer than it is broad, and hold 2 to 10 CJK characters with no digits. It must also have a `nameFit` that is neither `kNoName` nor already sure. I map the turned box back onto the card (right edge at `card.cols - line.y`) with a quarter-breadth margin, lay the column across and read it three ways: size 32 plain, 48 plain and 40 binarised. I keep a reading only if its confidence is at least 40 and it fits better, or fits equally well with higher confidence. It replaces the line's front through `withBetterName` only when the final fit beats the original and also beats `kNoNameInFront`. That stops a good address line from being swapped for noise.

The second pass, `readUnreadNameColumns`, finds ink that is not on any line. I gather ink pieces of a plausible size that `onALine` does not cover, testing the point (`cy`, `card.cols - cx`) because of the turn. I join boxes that touch across, within a quarter of the height, and whose vertical gap is within four-fifths of the width. This loop is quadratic and restarts after each merge, which is fine for one card's leftover ink. I keep only candidates 30 to 150 wide and between 1.4 and 5 times as long as they are broad, which roughly matches two to five large characters. Each is laid across and read at 32 and 48. A reading is kept only at confidence 50 or above with a fit better than `kNoNameInFront`. Spaces are stripped and the new `Line` is inserted in `y` order, so the reading order stays top to bottom in turned coordinates.

The header comment describing the name re-read needs a sentence about cards in columns. The new test should use generated vertical cards that show each failure: some misread and some unread, scans and photos, several fonts. It should compare the recognised person against the truth with `comparable`. The bar should be high, at least seven of eight, and print what each card gave so that failures are easy to read.